When a clone fails partway, the directory it was cloning into is left behind holding a half-made repository whose origin URL is already set. It then looks like a usable working copy. This happens when the checkout or the upstream recording fails after the clone itself succeeds, and whenever the target directory did not exist beforehand. A failed clone should leave the destination as it found it. The error reported should always be the one that made the clone fail, not one from cleaning up.

Today `clone_repository` runs the remote clone, and on the native path it runs `check_out_clone(c, cloned)` inside the same try. If that checkout throws, it closes the repo quietly and rethrows. The outer handler removes what was created only when `before` is set, probably because `before` is the snapshot of a directory that already existed. A destination the clone created itself is therefore never cleaned up. After that, a failure in `record_upstream` only closes the repo, and nothing is removed. That close is also unguarded, so its error could replace the real one.

I want a single quiet cleanup shared by both failure paths. If there is a `before` snapshot, it goes through `remove_created`, so only what the clone added inside a pre-existing directory disappears. Otherwise, if `local_dir` is a directory, it is removed whole with `shutil.rmtree`. Any `PythonError` from the cleanup is cleared so that the caught error is the one re-raised. The native checkout moves out of the first try and runs after `record_upstream`, in the same block. Any failure after the clone returns then gets the same treatment: a guarded close first, so nothing is left open while the files are deleted (this probably matters on Windows), then removal, then re-raise. `check_out_clone` now also takes `self`, per its header, so every caller has to pass it.

Tests should cover three failures: the clone raising into a fresh path, the checkout raising, and the upstream recording raising. In each case the destination directory should be gone and the original exception type and message should surface. A pre-existing directory with unrelated files should keep those files after a failed clone. A close that itself raises must not hide the original error.